Several test fixtures each repeat the same setup and teardown: save the working directory, change into the assembled game folder, open "data.ini", then later close the archives and change back. I want that done in one shared place in the test support code, so the fixtures stay short and consistent.

Today GameFontTest, ContentTest, RoundTest and SceneTest each store a previous path. In SetUp they call getcwd, chdir to gameDir() and Resource::open("data.ini"). In TearDown they call Resource::clear() and chdir back. I'll put this in an RAII class in testsupport that the fixtures hold through a unique_ptr. Each fixture builds it in SetUp, checks ok() with ASSERT_TRUE, and resets it in TearDown. Resetting it there, instead of letting the destructor run later, keeps the order of teardown: the fixture's own cleanup first (Render::clear(), or the arena and the clock), then the archives close and the directory comes back.

A constructor cannot use ASSERT, so it records failure instead. If getcwd fails, or chdir fails, it leaves previous_ empty so the destructor won't try to change back. ok_ is true only when the open succeeds. The destructor always calls Resource::clear(). If it cannot return to the old directory, it reports ADD_FAILURE rather than passing silently. The support file now needs gtest and core/Resource.h. I'll delete copying so the saved directory cannot be restored twice. A test should check that the working directory is the same again after the object is destroyed.